When the thread reaches a fade tick late, its MIDI words are sent at uneven spacing, and nothing records when each tick was meant to fall due. A service that schedules words on its own clock should get each tick's due moment, so the fade plays at the spacing it fell due at. Tests also need to confirm this.

Today the test double for the MIDI output service records only the words that reach an open output, plus the calls and the outputs opened. The service interface is gaining a virtual hook that tells the service the moment the words sent from here on fell due. Its default does nothing, so a fake that does not override it loses that information, and tests cannot check it. The fake therefore needs to remember the current due moment and, for every word it delivers while open, record that moment next to the word in a parallel list. Unset means the word is due when sent.

Keeping a parallel vector, instead of turning `delivered` into pairs, leaves every existing comparison against `delivered` alone. The fixture's Take() probably has to clear both lists together so they stay aligned. Tests should pin down three things. Every word of a fade tick carries that tick's moment, one interval after the tick before. Words from the user's own moves carry none. Once the fade ends, the fake's current due moment is back to none, which shows the guard resets it.